The noise model assumes white noise. Our night clips come out of encoders that smooth the noise, which moves its energy from high spatial frequencies to low ones, and the filter cannot see that today. The noise measurement should also find how the noise variance spreads across spatial frequencies, in luma and in both colour differences, and the model should carry that spread. When there is too little data it should stay white. This lets the filter handle the coarse, blotchy noise of encoded video and not treat it like grain.

Today the measurement header's NoiseHistogram holds one thing: for each channel and level bin, a histogram of absolute temporal differences with Steps bins, plus level sums. From these the model gets a per-level variance and channel scales. NoiseModel has channelVariance and scaleY/U/V, and nothing says how that variance is spread in space. So a clip whose noise an encoder has low-passed looks the same as white noise of equal variance, even though a denoiser should treat the two very differently.

I want the histogram to also gather a spectrum. Measuring temporal differences on motion-compensated blocks is a good source, because each difference is mostly noise. I take 8x8 orthonormal DCTs of the difference blocks and count the squared coefficients. Frequency is indexed as vertical * 8 + horizontal, and there are three planes: luma, then the two colour differences at half resolution. I bin the squared coefficients logarithmically, in eighths of an octave starting at 2^-10, across PowerBins = 192 bins, and the top bin takes everything above. I keep a histogram rather than a sum so the model can use the median per frequency. The median is the same multiple of the variance at every frequency whatever mix of noise levels the blocks have, and it ignores the few blocks where motion compensation failed. A mean of squares would be dragged up by those misses. I need static powerBin and binPower to map between values and bins, a powerBlocks count so the model can refuse a thin sample, and medianPower.

Storage is a second int vector of Planes * Frequencies * PowerBins, indexed through power(plane, frequency) in mutable and const forms. clear must zero it, and add must merge it. Add lives in the source file, so that still needs a look.

I also need a spatial flag. The colour deviation in the model will switch from the median to a truncated mean square within a cutoff, because quantised colour noise has heavy tails. That only works on temporal differences. When adjacent-pixel differences are counted instead, the picture's edges fill those tails. setSpatial marks that case and clear resets it. Wherever spatial differences are measured, it will probably need to call setSpatial, and that caller still needs checking.

NoiseModel gets spectrum: one array of 64 floats per plane, holding each frequency's share of the per-pixel variance, normalised so the 63 non-mean frequencies average 1. It defaults to whiteSpectra(), all ones, so existing models and any model built from fewer blocks than the minimum behave as before. The DC term is left out of the normalisation because slow changes in brightness and small motion misses land there. The measureTemporalNoise comment must also say which blocks feed the spectrum. In luma that is the middle 8x8 of each 16x16 field block. In colour it is the whole block, and only where the vector is even, since half-resolution planes cannot take odd offsets. On large frames only a sample of block rows is used.

Tests should add noise smoothed by known separable taps and check that the measured luma spectrum falls at high frequencies and rises at low ones by the expected shares. White noise should give a flat spectrum near 1. Too few blocks should leave it white. Colour noise with heavy tails should be measured at its true deviation. The result must also stay the same for any number of threads, which means merging the new counts in add has to be exact.